The kit sheets we print carry no bar codes. Counting a kit back in means typing each sheet's code and each product's code by hand, and that is slow and error-prone. Each numbered sheet should show a scannable code for that sheet in its heading, such as K000123-0041, with the next sheet showing -0042. Each item line on the back page should show a scannable code for the product's stored code, printed beside its text. A blank sheet, or a sheet whose kit has no loaded block, should have no sheet code. Every printed code must read back exactly as printed.

Today the tests for the kit sheet report check only the text that poppler extracts from the generated PDF, through pdfTextPages and the occurrences helper. The report is gaining bar codes: a sheet code in the heading, passed as a new per-copy parameter, and product codes on the item rows, split by symbology. A text check would still pass if the drawn symbol were unreadable, had a wrong check digit, lost its quiet zone or encoded something else. So I want a test that does what a scanner does. It should rasterise a page the way a printer would and decode whatever bars are on it.

I plan to run pdftoppm at 300 dpi, in grey, one page into a single PNG in the test's temporary directory, and then run zbarimg -q on that image. zbarimg prints one "SYMBOLOGY:value" per line. It exits 0 when it finds codes and 4 when the page has none, and "no code" is a valid answer for some pages, so I treat both as success. Any other exit code, a crash or a timeout is fatal. I drop empty lines and sort the list, because zbar's reading order follows the layout and is not something to assert on. Comparing the sorted list against an expected list also catches stray or duplicated symbols, which a plain "contains" check would miss.

The data rows cover the sheet-code cases. A numbered kit with codkitbloco 123 must yield K000123-0041 on the first front page and -0042 on the third page. A large codkitbloco of 12345678 checks that the number widens past the padding rather than being cut. A codkitbloco of 0 must give no code at all, and so must a blank sheet even with a loaded kit. For each case I also check that the same value appears in the page text, since the code must match what is printed beside it.

For products, six items cover the symbology choice. Two are valid EAN-13s and must decode as EAN-13. One, 7891234567890, has a wrong check digit, and ANEL-77 is not numeric; both must fall back to Code 128 rather than be drawn as broken EAN-13s. One product has no code and must draw nothing. One code is stored with blanks around it and must be trimmed before encoding. The decoded set on page 2 must equal the expected list exactly, and each trimmed code must also show up in that page's text. I expect 4 pages for two numbered sheets and 2 for a blank sheet, and I assert that first so the later page indices mean something.

Beyond this test, the report code needs the sheet-code parameter. It only makes sense for numbers within int range and a positive codkitbloco. The report also needs the per-item fields that route a trimmed code to EAN-13, to Code 128 or to nothing. The layout probably needs bar-code elements bound to those fields. The kit-sheet UI test should check that the preview carries the loaded kit's code and the product codes, and that a blank sheet has no sheet code.

This test depends on pdftoppm and zbarimg being installed. pdftoppm already goes through toolOutput, which presumably fails loudly when it is missing, so I call zbarimg through QProcess directly to be able to accept exit code 4. I also add the QProcess include.